General Info's weapon-champion lines ("Most violent Barbarian : NAME with N axe kills!") are hard-wired to one game, Quake I : Warhaven, in the report texts. Any game should be able to declare its own champions, and a game's written file should carry them so they survive being saved.

Today the report texts decide champions by comparing the display name against kChampionsGame and walking a fixed kChampions table. That ties report words to one game's identity and weapon slots. Champions really belong to the game definition, so I am moving them onto rules::Game as a span of Champion (slot from 1, opening, closing), empty by default. isWellFormed rejects slots outside 1..slotCount(). The report code that used kChampions probably needs to read game.champions instead, and that still needs a look.

gameFileText then has to write them out. When the list is non-empty, I emit a champions array of [slot, opening, closing] triples in written order, placed before the weapon tables. When it is empty I write nothing, so existing files stay as they are. Whatever parses game files must accept this key, which also needs checking. The golden dump gains champion lines that include the weapon name, so a reordering that leaves a champion on the wrong slot shows up. Tests should round-trip a game with champions, keeping order and exact spacing such as " headshots!", and should confirm a game without champions writes no champions key.